The center object has no way to play grooves, parts and songs. Playback is needed so that played notes can travel along the same note road as the player's own notes and be sounded. Other parts of the app also need a way to reach this playback once startup has run.

Today the center owns the note road pieces: held keys, the MIDI mapper, the echo filter, the sounder, the note router and key input. It exposes these through getters. Nothing in it plays back stored material. I want a song player that the center owns and exposes, with a getter documented as returning null before Startup. The player is built in StartExercise right after the note router and key input. It takes a lambda that returns the current sound (not a fixed reference, since the sound can probably change or be absent), the router, and a clock function that reads Platform::GetClock().GetSeconds(). Injecting the clock rather than reading it inside the player should make timing testable.

I only need a forward declaration in the header. The unique_ptr member sits after m_echoFilter and before m_sounder, so it is destroyed after the router it refers to. On the fast timer tick the center calls m_songPlayer->OnTimer() behind a null check, because the timer can fire before StartExercise. A test should check that the getter is null before startup and non-null after it, and that OnTimer before startup does nothing.